Objects that touch each other in a picture are measured as one object in the objects CSV. That skews counts and sizes. Users want to split touching objects (--split-touching). Each line should also say which object it came from before the split, and should flag an object that stayed whole because splitting it needed more memory than allowed.

At present an ObjectCsvRow carries the number, box, centroid, edge, holes, shape, lesion and class fields, and the writer ends each line after the class share columns. Nothing records an object's origin once it has been split. With splitting, LabelledObject gains a parent number and a splitTooLarge mark, so the row needs matching parent and splitTooLarge members. The header also needs a way to add the matching column names. I declare splitCsvColumns beside lesionCsvColumns and classCsvColumns, returning the names each prefixed by a comma, so the header can append them last.

The columns go only on lines whose parent is above 0. That is what splitting sets, so runs without --split-touching keep their old line shape unchanged. The flags field is empty unless splitTooLarge holds, in which case it reads "split-too-large". Tests should check that a split run ends each line in the parent number and the flag text, and that header and line column counts agree. They should also check that an unsplit run writes neither column.